Each run of the exchange tests generates server certificates in a per-process directory under /tmp and never removes it. Directories build up across runs and clutter /tmp. The directory should be removed when the test program finishes. Cleanup must come only from the process that created the directory, not from any child process forked during the tests.

Right now cert_dir() keeps a function-local static string. A lambda fills it once: it builds "/tmp/tarv_exchange_certs_" plus the pid, runs make_server_cert.sh into that path, and checks the exit status with EXPECT_EQ. Nothing ever deletes the directory, so every test program leaves one behind. The natural place for cleanup is the lifetime of that static. I'll turn the string into a small object whose constructor generates the certificates and whose destructor runs rm -rf on the path at program exit. Creation stays lazy and once-only, and callers still get a const string reference, so they don't change.

The catch is fork. These tests probably fork children, for example to run a server. A child that exits normally would also run static destructors and could delete the certificates while the parent still needs them. So I record the creating pid at construction and remove the directory only when getpid() still matches it. A child that exits through _exit skips destructors anyway. A test should check that the directory is gone once a run finishes, and that it survives a forked child exiting.